The function that finds an instrument's price range over its newest points has the opaque name `Mima`. Readers of the chart code and the tests cannot tell what it does without opening the header. It should have a name that says it returns a price range. Behaviour must stay exactly as it is.

`Mima` takes a `PriceHistory`, an instrument number and a point count, and returns a `PriceRange`. The header comment describes it as the highest ask and lowest bid other than 0 over the newest n points. The code returns the starting values early when n is below 1 or the instrument is out of range. The name gives no hint of any of this, and the return type already says what the result is. So I am renaming it `priceRange`, which matches the lower-camel style of neighbours like `pointSlot`. I am not touching its logic or its comment.

Everything that uses the name has to change with it. That means the declaration, the definition, the call in `ChartPane::draw` inside `skipOnFailure`, and the test. Other callers probably exist, so a project-wide search is needed. The test keeps its expectations as they are, including that empty slots only raise the maximum to 0. Only the suite name and the call in its lambda change.